The local-pass tests for clients, products and families each repeat the same block of checks on a record's final web id ("0", "=", "new") and on the web item behind it. The copies have already drifted apart. I want the check written once so the tests stay consistent and shorter.

Today the client, product and family parameterized tests each branch on idFinal. For "0" they expect idWeb to be 0. For "=" they expect it to stay equal to the previous id. For "new" they expect it to be nonzero and different, then they look the item up in double_ and check its name fields. The copies differ in small ways. The product test keeps the lookup result in a variable. The client and family tests call double_.element twice. All three use ASSERT_TRUE for the lookup. I want one protected helper on SyncTest that runs the id checks and returns the web element only in the "new" case. Each test can then write `if (const auto e = ...)` and keep only its own field check.

A fatal ASSERT can only be used inside a void function, so a helper that returns an optional has to report a missing item with ADD_FAILURE and return nullopt. The caller then skips its field check, which keeps the behaviour close to the old aborting assertion. In the "0" and "=" cases the helper returns nullopt, which matches the old code where the field check ran only for "new". The header needs <optional>. The helper has to run the checks on the same values the tests compared before.